Importing an old database file into a server target can fail on values SQLite accepted as they were: text longer than the target column's declared length, or a fraction in a whole-number column. The refusal has to be clear. It should name the old file, the table, the row and the column, and say what is wrong with the value, without pasting a huge text value back in full. The target must be left unchanged. On a SQLite target the same import should still succeed and keep the value as it was.

In copyRows, when the server answers with SQL state 22001, the code walks the source columns. For the first one whose declared length is known and whose text is longer, it builds a message saying the text "is longer than the N characters the new column takes". Today that message embeds the whole offending string. A 60-character value, or a far longer memo, ends up verbatim in the error, which buries the column name and the limit. I cut the quoted text at 40 characters with an ellipsis. That keeps enough to recognise the value and puts the useful part of the message up front. I read the string once into a local, not calling toString twice, and leave the rest of the loop alone.

The whole-number case is a different refusal. I expect the wording "is not a whole number" to come from other handling, so that path still needs checking. This test will tell me whether it holds.

The test I want is data-driven, with one row per kind of value. Each row builds a hand-made .mdb whose Sozlesme table has a DOUBLE column named after a real target column (Ulke, Cikis_Km). Row 2 holds the troublesome value: a 60-character text, or 120500.5. It then runs --import. On SQLite it expects exit 0 and checks that row Kimlik = 4 holds the value unchanged, since SQLite keeps it. On the server it expects exit code 1, and the error must contain the old file's path, "Sozlesme, row 2: column X" and the server-specific phrase. verifyTargetUntouched then confirms that nothing was half-written. The file name comes from the data tag with spaces replaced, so the two rows don't collide.